When a literal run ends close to the end of the input, the token decoder's copy can read input bytes past the run, and past the end of the stream. Decoding must only read the run's own bytes, wherever the run sits, while ordinary runs stay fast.

Today the literal-run routine checks that `run` fits in both the remaining input (`end - i`) and the remaining output. It then picks a chunked copy whenever the output has at least `kMaxRun + kChunk` bytes free. That copy always moves two `kChunk` blocks, then more whole chunks, so it reads up to a chunk boundary beyond `run`. The guard only looks at output room, never at input room. A short run at the tail of the stream therefore reads from `in` past `end`. The extra bytes written to the output are harmless, since `mSize` only grows by `run`, but the input over-read is not.

My plan is to make this routine a plain exact `memcpy` of `run` bytes. The chunked bulk copy probably belongs in the caller's fast loop, and that loop has to check input and output slack before it runs. I still need to confirm that the caller now sends only tail-of-stream or tail-of-output runs here. A zero-length run stays fine. Tests should decode a stream whose final literal run ends exactly at the input end, with the buffer placed so that any over-read is caught. They should also cover a run that fills the output exactly, and check that the bytes match.